Opening or switching to a long document in the rich text view is slow and uses far more memory than the text needs. Every item keeps its own copy of its text, and its tag and checkpoints sit on its character format. Building the document also lays it out inside the widget as it goes. Finding the index of a link re-walks the whole document once per link.

Three more things need fixing:
- Links give no feedback under the mouse. They should show their style's hover colours and a hand cursor.
- Pasting HTML tries to load every picture or file it names. It should load nothing.
- Pasting HTML splits text runs where a picture was dropped. Those runs should be joined again.

Today every item the index builds carries a `text` string that is assembled by appending each fragment's text. That duplicates the whole document in memory, and `finish` and the check for a new-line mark before a picture both compare against those strings. The character format of each item also carries `PTag`, `PCheckpoints` and `PRaw`. `charFormatFor` adds `PSerial` and `PStyle` to a cached format that lacks them, so every item's property list grows. `format()` clears the widget's own document and renders into it under `beginUpdate`. The caret follows every insertion, so the widget keeps relaying out while the document is built.

For the index, I read the document once with `toRawText()` and keep that string in `Index` as `raw`, one character per position. Item text then becomes a slice by position. `finish` stops being static so it can look at `raw`. The mark test checks that the run is one position long and that `raw` holds `kLineMark` there. The carrier test checks for length 1 with `kCarrier` at `textStart`. `readBack` takes `shown` from `raw.mid(a, b - a)`, which is also simpler than offsetting into a per-item copy.

Tag, checkpoints and the raw display text move out of the formats into `extras_`, a vector indexed by serial in which 0 means "none". The serial is already unique per item, so it is the natural key. `newSerial` pushes an entry and `extraOf` looks one up with a bounds check. In `render`, the carrier and display-form branches write into `extras_.back()`. That is probably correct because `f` was just obtained from `charFormatFor(it)`, but I want to confirm nothing pushes in between. Table formats also take a serial from `newSerial`. The cell border colour was stored in `PRaw`, so it moves to its own `PCellBorderColor`. I pre-set `PSerial`, `PStyle` and `PBreak` in the cached format so that per-item values replace entries rather than append them. `formatCache_` and `extras_` are cleared on every full `format()`, since the extra styles may differ.

For rendering, I build a fresh `QTextDocument` parented to the view and swap it in with `setDocument`. I set the default font on it and connect its `contentsChange`. I save `textInteractionFlags()` and restore them around `setDocument`, because I don't trust the swap to leave them alone. Picture resources must go through `cur.document()`, because the widget's document is still the old one at that point. `formatTail` keeps rendering into the live document and appending serials, which should stay consistent.

The three walks in `findCheckpoint`, `jumpLocation` and `jumpIndexOf` collapse into one `visit` that lists items in document order, with a table's cells right after the table item. `jumpIndexOf` becomes a single counting pass instead of calling `jumpLocation(n)` for every n. Hover uses `mouseMoveEvent` only when no button is held, plus `leaveEvent`. It shows the style's `hoverBackColor` and `hoverUnderlineColor` as an extra selection and switches the viewport cursor. `hover_` must be reset on every contents change and on `format()`, since its positions go stale. For paste, `importHtml` parses into a document whose `loadResource` returns nothing. It skips empty runs and joins a run onto the previous item when the style and tag match and the run is not first in its block.

Tests should cover these cases:
- A round trip with an odd trailing character, a lone surrogate, in hidden text after showing it. This exercises the `raw` slicing.
- A picture item with a `NewLine` break. This hits the mark-before-picture merge.
- HTML containing an image pointing at a local file, which should produce "ab" with nothing loaded.
- A link whose address contains a separator character.
- Jump indices inside tables.
- Line selection and tail formatting after a table, to check positions against `raw`.